The viewer's test suites have accumulated checks that repeat what other tests already pin down, plus a hostile-repository test that builds its own repository just to check one thing. The suites should be leaner and each test should focus on its own behaviour, without losing coverage.

In the file viewer view test, matchedLinesAreMarkedAndStepped steps through the matches with the banner's next button. Once the cursor sits on line 189, it calls view.goToNextMatch() directly and expects false before clicking previous. longTextsShowTheirOpeningLinesFirst also checks that the first line number renders as "   1". Neither check is about what those tests set out to show: stepping through marked matches and keeping the opening lines of long texts. End-of-matches behaviour and line-number padding probably belong in their own tests, and I still need to confirm that such tests exist before I drop these. Dropping the goToNextMatch call should not disturb the rest of the test. At the last match it should leave the cursor where it is, and the following previous click is still expected to land on 149.

Alongside this, a few other tests get the same trim. The FIFO .gitattributes check moves out of the hostile-repo suite and into the existing git diff loader test, which already has a repository with changes. The sys/stat.h include moves with it. The "exactly the lines asked" row in the line-splitting table goes too.